Every written TAB change keeps its own full copy of the program file from before and after the change, and it reads the whole file from disk twice to get them. The TAB section is usually the large part of the file, and the open session already holds it in memory. For big program files, each change therefore costs two full-file reads and two full-file copies that duplicate what the session has. A step should cost little more than the bytes ahead of the section until it is actually undone or redone. Undo and redo must still put the file back byte for byte.

Today `record` calls `TextFile::readBytes` on the session's path and keeps the result only if it ends with `session.heldSection()`. `written` does the same after the commit. The two whole-file byte arrays go into a `WrittenChange`, whose `undo` and `redo` pass them to `put`. So every step owns two complete copies of the file. The tail of each copy is a byte-for-byte duplicate of a section the session held at the time. The `endsWith` check also scans that tail for nothing more than a confirmation.

The section runs to the end of the file. That lets me read only the head: open the file with `QFile`, take `file.size() - section.size()` bytes, and keep the session's own section `QByteArray` alongside it. Qt's implicit sharing means storing that section costs a reference, not a copy. An old section stays alive only as long as a step still needs it. I'll pair the two parts in a small struct, `FileBytes`, with a `whole()` that concatenates them. The concatenation then happens only when a step is undone or redone. It gets `operator==` so the "nothing changed" test still works. I'll forward-declare it in the header because `m_recorded` needs to name it. `m_recorded` becomes a `shared_ptr`, which is also an explicit "nothing recorded" state, so `written` now bails out when `before` is null. `WrittenChange` copies `*before`, which is cheap because it only bumps shared references.

I considered keeping the whole-file read and merely dropping the copy. But the read is itself the cost I want gone on large files. Keeping the `endsWith` check would force reading the tail anyway. I'm dropping it deliberately. The section is what the session compares under the lock on every write. And `put` compares the whole file against the step's expected bytes before writing anything. So a tail that disagrees with the section is still caught before anything is put back, just later than it used to be. I'll say so in a comment on `fileOf`.

Edge cases. A file shorter than its section gives a negative head size, so `fileOf` fails. In `record` that means nothing is recorded. In `written` the path's history is dropped, as it already is when the read fails. A short read of the head is also a failure and reports `file.errorString()`. `perStep` now sums `head.size()` and `section.size()`. That is still the whole file, so the undo limit and its `historyBytes` and `maxSteps` bounds behave as before. The equality test now compares head with head and section with section, not the concatenations. If the boundary moved while the bytes stayed identical, that would probably just push a step that changes nothing, which seems harmless. The header comment describing what a step holds needs updating as well.

Tests should check several things. After a commit, undo writes back exactly the original bytes and redo the committed ones. A file altered outside the program between commit and undo is still refused and its history dropped, which now depends on `put`'s whole-file comparison. A file truncated below its section length records no step. It would also help to pin down that a recorded step's section shares data with the session's held section (for example via `isSharedWith`), so a later change cannot quietly reintroduce the copy.

I should also check whether the header needs `<memory>` for the `shared_ptr`. That include probably belongs there rather than being relied on transitively.